Today the program only sees cameras when it asks for a list. If a camera is unplugged while in use, or a new one is plugged in, nothing notices. The picture just stalls, and a returning camera is not picked up again. The device list should follow the system's cameras as they come and go and tell interested parts of the program, on the GUI thread, which camera appeared or vanished. That way a lost camera can show as black and a returning one can be taken up again without the user's help. The program's own virtual camera must still never be reported.

Right now MonitorDeviceList::videoInputDevices builds a fresh GstDeviceMonitor on each call, adds the "Video/Source" filter, asks for the devices and unrefs the monitor. The monitor is never started, so each listing probes the providers from scratch, and nothing tells anyone when a device appears or disappears. That is why a camera in use that goes away leaves the graph stuck, and one that comes back goes unnoticed. Getting notices means running a monitor and watching its bus for GST_MESSAGE_DEVICE_ADDED and GST_MESSAGE_DEVICE_REMOVED.

The natural shape is to start a monitor and stop it when the last listener leaves. I can't do that. Stopping the PipeWire provider in the GStreamer we ship destroys its registry twice, and providers are one per process anyway: a second monitor takes their buses from the first. So I keep one process-wide monitor, built lazily by a function-local static and deliberately leaked. It calls gst_init if needed, filters on Video/Source, adds a bus watch on the default main context and starts. videoInputDevices then lists from that running monitor, which gives the providers' current list, and no longer creates or unrefs its own. The same one-provider rule breaks the test helper PrivatePipeWire::listedCameras, which used its own in-process monitor. It has to ask gst-device-monitor-1.0 in a child process under a timeout instead.

The bus watch parses the device out of the message and ignores any other message type. It drops our own virtual camera via isOwnVirtualCamera and passes the key (MonitoredDevice(device).key()) to each listener's deviceAdded or deviceRemoved. Because the watch is attached to the default GLib main context, which the GUI thread's Qt loop runs, the calls land on the GUI thread. The header comment has to say so. One edge case matters: a listener may open the device question, which runs the GUI loop, and during that loop another listener could be removed. So I iterate over a copy of the listener vector and skip any entry no longer present in the live one. Removal is a plain std::erase. Adding and removing happen on the GUI thread too, so no lock is needed. I also need to check whether the parsed device must be unreffed after use; the parse functions hand back a reference, so leaving it alone probably leaks one per notice.

Around this, DeviceList gains addListener and removeListener, which do nothing by default for lists that cannot watch their devices. DeviceListener becomes a small interface carrying the key, and MediaGraph becomes a listener that rebuilds its capture graph when a device with the chosen key returns. The TestDeviceList gets plug and unplug methods that change the list first and then notify, the same order the real monitor has.

Tests should pin down several things. Unplugging the camera in use leaves a black picture, and the grey background on the PipeWire test pattern helps here, since black then clearly means the camera is lost. Plugging a device with the same key brings capture back on its own. A listener removed during another listener's callback is not called afterwards. With a private PipeWire, a newly published camera reaches listeners and still shows up in listedCameras, which runs in its own process.